The preferences window can already save replacement-character rows and delete selected history rows, each as one all-or-nothing write with an error message. Several other preference actions still lack that: removing one auto-detect link or all of them, deleting or clearing or resetting replacement characters, clearing history, and removing unused languages or resetting them to defaults. Each of these should also succeed or fail as a whole, with a readable reason on failure. The window also needs to count languages and to split a stored pick-list entry into its display name, provider and provider id.

This file already holds the store-side half of the preferences editors. SaveReplaceCharRows and DeleteHistoryRows open a StoreSavepoint, do their statements and hand the outcome to `finish`. On success `finish` commits and turns a failed commit into an error through `fail`. On failure it probably rolls back. The preferences window now needs about eight more writes of the same kind, and most of them are a single DELETE or a call into the default-writing routines.

Copying the savepoint setup, the isActive check and the `finish` call into every one of them would be noise and easy to get wrong. Instead I'll add one private helper in the anonymous namespace. It opens the savepoint, fails with store.lastError() if the savepoint can't start, runs the work given as a std::function<bool()>, and passes the result to `finish`. One detail: if the work fails without writing an error, I fill the error from store.lastError(). That way a failed store.exec still gives the caller a reason, and a message the work set itself is kept. I'm leaving the two existing functions as they are, because their prepared-statement loops with insert.finish()/del.finish() don't fit the lambda shape cleanly.

The new writes are thin wrappers. DeleteAutoDetectLink deletes by detectedshowtitle. DeleteReplaceCharRows deletes by id in a loop and stops at the first failure, so the whole batch is undone rather than half-applied. The clears empty autodetect_links, replacechars and history. ResetReplaceChars and ResetLanguages run WriteDefaultReplaceChars and WriteDefaultLanguages inside the savepoint. Those need the storelifecycle header, and probably the cache header as well, which I'll confirm. RemoveUnusedLanguages deletes every language whose abbreviation does not appear in tvshows.language, except 'en'. Because it uses NOT IN over that subquery, it is worth checking whether tvshows.language can ever be NULL, since that would change what the statement deletes. CountLanguages is a read. It returns std::nullopt when the query or the first row fails, so the window can tell "couldn't count" apart from zero.

ParsePickListText turns a stored pick-list string into something the window can show. It looks for " - TMDB:", " - TVDB:" and " - TVMAZE:" in that order, and the first match wins. The display name is the text before the marker, and the provider id is everything after it. Because each marker includes the leading separator and the trailing colon, "TVDB" cannot match inside "TVMAZE". A show title that itself contains one of these marker strings would be split at its first occurrence, which I accept. When no marker is found, an empty string or "0" becomes "No show selected", and any other text is shown as it is, with hasMarker left false.

On the window side, those handlers should call these functions and report the error string, rather than issuing SQL themselves. The language buttons and the reset/clear buttons are being wired up there alongside this work.

Tests should cover each write committing its effect and leaving the table empty or at defaults. A forced failure should leave the data unchanged and set a non-empty error. A multi-id delete that fails midway should keep every row. RemoveUnusedLanguages should keep 'en' and any language used by a show. CountLanguages should match the defaults after a reset. For the parser, I'll cover each provider marker, plain text, the empty string and "0".